Several test files each carry their own way of checking that a displayed text is a given message pattern with its placeholders filled in. One is a lambda in the fault test, another a local helper in the soak classifier, and another a raw prefix comparison in the batch test. The copies can drift apart. The check should be defined once and shared, so every test judges filled messages the same way.

In the fault test, a lambda named `filled` walks messages 33029, 33203 and 33204. For each one it cuts the pattern at its first '%' and, when that head is not empty, accepts any text that starts with it. The soak code has a near-identical file-local `filledFrom` that takes the TextTable and an id. The batch test compares the summary line's prefix by hand. These are three spellings of one rule.

The shared test header is getting an inline `filledFrom(pattern, text)` that takes the pattern string rather than a table and id. That lets callers that only have `b.text(n)`, or a literal format string, use it too. Here I replace the lambda with three `filledFrom` calls on `b.text(33029)`, `b.text(33203)` and `b.text(33204)`, OR'd with the `outcomes` lookup. The empty-head guard has to stay. Without it, a pattern that begins with '%' would match every text. Behaviour should be unchanged: each text on `op.texts()` must still be a known outcome or one of those three messages filled in.